Encoding a chunk today builds its parity rows one at a time. Each row reads every data packet again, so for long packets (the disk and tape profiles) the sources come from memory once per parity row. The codec should be able to build all the rows of a chunk in one call that reads each source stretch once while the stretch is still in cache. The answer must be byte-for-byte the same as the plain per-row product for every kernel. There must be a test proving that this holds, written in the style of the existing kernel-variant tests.

The kernel-variant tests already pin gf_dot_product() against the plain table kernel, and gf_dot_products_equal() against per-row products. The new multi-row entry point, gf_dot_products(), has no test of its own yet. That matters because its fast paths differ from the per-row code. The header documents three things: it works on stripes of every source for all rows at once, it handles up to GF_DOT_MAX_ROWS rows, and it promises never to read a source whose coefficient is 0 in every row. The AVX-512/GFNI path groups up to four rows and uses masked loads for the last stripe. Those are the places where off-by-one and tail bugs would hide.

I'll write one test, parameterised over KernelVariant, that switches to the kernel under test and restores the previous one on exit. The reference is gf_dot_product_table called row by row. I'm not comparing against gf_dot_product, because that goes through the same kernel and could share a bug.

I sweep four things. The source counts are 1, 14, 109 and 256, which cover the default, disk-profile and maximum geometries. The row counts are 1, 3, 4, 5, 9 and 32, so the test hits a single row, a full group of four, groups with leftovers, and many groups. The lengths run from 0 to 4078, picked around the 32- and 64-byte vector widths and long enough that gf_stripe_bytes probably cuts them into several stripes. I'd check that assumption against gf_stripe_sources_bytes.

About one source in five is unused by every row, and each such source is passed as a null pointer. A kernel that reads it anyway crashes instead of passing silently. The other sources get a zero coefficient in some rows at a 10% rate. The gaps between sources vary, and the last source's gap is 0 so that it ends at the guard page the DotSources helper provides. Each target sits in a TargetArea at a varying offset, with canaries around it.

The checks are these. Each row's whole area, canaries included, must equal the expected bytes, and a failure reports the first difference. At the end, the sources must be unchanged. A SCOPED_TRACE naming the kernel, count, rows and nbytes makes any failure easy to locate.